A packet counts an ED108 register toward its total by the register's own Sum, but saving writes the register's transfers' total in place of that Sum. Typing a wrong register Sum then flags a packet mismatch that a save would never produce. Packets should count registers by their transfers' total everywhere.

Today, when a register's Sum is typed as 999 in a packet of payments, the packet recounts its total with that 9.99. It arrives at 332360.91 and reports that its Sum 344750.92 differs from it. It also warns that the register's Sum 9.99 differs from its 12400.00 transfer total and that a save will write the total. The two warnings contradict each other: once saved, the register carries 12400.00 and the packet's 344750.92 is right. The cause is that the packet's count probably reads the register's Sum field instead of the value a save writes for it. I'll change that count to use the register's transfers' total. I won't special-case the warning text, because the same count feeds reading, the session row, the print form and the XML window.

For this test row, the save message keeps only the "remain as is" register note, and the total column reads "344750-92" with no "≠". Other tests shift too. A packet updated in a script now sums to 700. A file whose header holds the register's Sum gets a new header-mismatch warning. A view test should cover the four combinations of register Sum and header each matching the total or not.